The crash test showing that an unkilled writer leaves a sound library database is disabled. A block allocated at the end of the file and freed before any flush leaves the file ending inside that block, so the deep check fails. Fix the store and re-enable the test.

Today LibraryCrash.DISABLED_UnkilledWriterLeavesASoundDatabase is switched off. The record store can allocate a block at the end of the file, for example a position tree made on the second insert, and free it again before any flush. Only the block's tag and free-list link get written, so the file stops short inside that free block. Every record still reads back intact, but the deep verification rejects the file with 0x90020408. The crash test relies on an unkilled run passing every check, so any damage it finds can be blamed on the kill. As long as this store bug exists, that check is useless.

The fix belongs in the store: a freed block must still extend the file to its full end once written back. Loosening the verifier would hide a real short file. The verifier should still refuse torn tails that are not whole blocks.

After that I can drop DISABLED_ and rewrite the comment to describe the old failure. The store test should insert two records and remove one, then reopen the file. It should pin that Store_Verify passes and that the remaining record is still found by its key.